The picture-loading header still declares two free functions, LoadPictureBitmap and LoadPictureThumbnail, with a leading capital. Neighbouring functions such as loadCoverPicture and decodePicture start lowercase. The names should match that lower-camel convention, so callers, tools and tests read uniformly and the public API has one style.

The header declares loadCoverPicture and decodePicture in lower camel case. Beside them sit LoadPictureBitmap, the single-use load that builds a throwaway PictureStore, and LoadPictureThumbnail, which the file dialog uses for its preview. The two capitalised names are the odd ones out. Nearby, pictureFileFormats, printCoverJob, runPrintJob and MainWindow are moving to the same style, so this looks like part of a wider naming pass. I rename only these two and leave the signatures and behaviour alone. I don't add aliases for the old names, because every caller lives in the project and can move at once.

The callers that need the new names are the definitions and loadCoverPicture's fallback, the dialog preview, the command-line tool, and the print and corpus tests. I still need to search for any other caller, since an old name would just fail to compile. No behaviour changes, so the existing tests should pass untouched apart from the calls they make.